The test suite has grown long and slow, and several tests repeat checks that other cases already make. I want it trimmed to what each test is named for. The stored-results notice test should check only that wrong stored results for a calculated aircraft produce the expected notice.

NoticeOnlyForACalculatedAircraft currently runs the start-up aircraft through calculateWithStoredResults twice. The first run passes std::nullopt, asserts r.done() and checks that memoShown stays false. The second run, with StoredResults{1, 1, 1}, is the real point: the memo must be exactly Attention followed by StoredResultsReplaced. The no-stored-results half costs a full calculation. What it checks, that a plain calculation raises no notice, is probably already implied wherever ordinary runs are tested, so I drop it. This is part of a wider trimming of test files, not a behaviour change.

One thing to confirm is that the second call no longer has a warmed-up workspace or an already filled CalcResult. The exact memo comparison then depends on the call producing the same lines from a fresh r. That probably holds, because the memo is compared as a whole vector. I still need to check that calculateWithStoredResults does not carry state between calls. No source change should be needed.